In the watermark preview, every bitmap object is always drawn above every raster (tiled) layer, and each kind simply stacks in the order it was created. So the order of layers in the layer list has no effect on what covers what. A user who moves a text or image watermark lower in the list cannot put it under a tiled pattern. We want the drawing order on the preview and on the final picture to follow the layer list. Duplicated or reordered layers should land where they sit in that list.

Right now the canvas keeps raster layers and objects in two separate vectors. Both Overlays and DrawLayersOnto walk all of FLayers first and then all of FObjects, and the header comment says objects go above every raster layer. The preview view does the same with z-values, 1 + i*0.001 for tiles and 100 + id*0.001 for objects, so objects always win. Because of this, the engine can reorder its own layer list and nothing on screen moves.

My plan is to give both TRasterLayer and TCanvasObject a Rank field, where lower ranks are drawn first. The canvas then exposes one ordered stack of entries, each marking a layer index (from 1) or an object id, built by a stable sort on rank. I considered letting the canvas keep its own mixed list and reorder it directly, but the canvas indices are referenced from elsewhere, for example by object ids stored in FloatWTM entries, so moving entries would break those references. A rank number leaves every index where it is. Stable sorting sets the tie-break: with equal ranks, raster layers come before objects, and each kind keeps its creation order. With all ranks at 0 this reproduces today's order exactly. The header comment needs to say this.

Outside the canvas, the engine has to set ranks from the row of each layer on every change, which also covers MoveLayer and DuplicateLayer. Overlays, DrawLayersOnto and the preview's z-values should all come from the same stack. A test should check that all-zero ranks give layers first and then objects. It should also check that giving an object a lower rank than a raster layer draws the object underneath, and that equal ranks keep creation order.